The per-address upload limit should also count uploads refused for a missing or wrong token. It matters because each refused try is a free guess at a user's token, with no limit on how fast they can come. The test for the limit should show this under a configured user list: a refused try uses up one slot, just as a stored upload does.

The limit test, LimitsUploadsPerClientAddressAndMinute, starts the server with only "--rate 2/min". It uploads twice without credentials, expects 302 both times, and expects 429 with a Retry-After on the third try. That means it never runs with a user list, so it cannot tell whether a 401 is counted. I am rewriting it to start with "--users" listing alice:right. The first upload goes without credentials and expects 401. A second one sent as alice through curl with "-u" expects 302. The third, also as alice, must get 429. This pins down that the refusal used a slot.

The Retry-After check keeps its meaning, since the first counted request is now the refused one and its minute sets the wait. The second client on 127.0.0.2 still has to get 302, which shows the count stays per address. Because tokens are now required, its raw request needs alice's credentials. agentRequest probably has to accept a credentials argument, and I still need to check how it builds the header. The server side then has to check the rate before, or regardless of, the token check. I will confirm that a 401 does not skip the counter.